When the command line refuses a wheel's entries, the message does not read the way the window reports the same fault. An entry-box fault does not say which box it is about, so a user who sets a bad outer diameter cannot tell it from a bad pixel density. The command line should word validation faults as the window does. Each entry-box fault should lead with that box's label, and a track-data fault should give its heading and its detail as the window shows them. The exit status and the other messages should stay as they are.

Today RunCli builds a TCliReport on the error stream and hands it to ValidateInputs. The wording of a refusal therefore depends on how that report class handles each callback. The SetEditBoxError callback gets the box index, but the throwing report in the validation code ignores it, and the CLI report probably does too. The result is text without the box it belongs to. The fuzzer has its own TQuietReport for the same call, with six empty overrides. That makes three report classes, each deciding on its own what a fault looks like.

I want one place that turns a refusal into words, and I want it next to the validation code. I'll replace the throwing report with a report that collects lines. For SetEditBoxError it prefixes the box's label: "# of Tracks", "Outer Dia", "Inner Dia" or "Pixels / In", with a plain "Entry" fallback for any other index. For a track-data fault it pushes TrackDataText and TrackFaultText(Fault) as two separate lines instead of joining them with ": ". A function, ValidationFault, runs ValidateInputs with that report and returns the lines. An empty vector means the entries passed and Design is filled in. RunCli then prints each line through PrintFault and returns Failed. The fuzzer's TooLarge test becomes ValidationFault(...).empty(), so TQuietReport can go.

I could keep the callback interface in the CLI and just teach TCliReport the labels. That would leave two copies of the wording, and the fuzzer would still need its own quiet report. Returning lines keeps RunCli free of report classes. It also lets any caller that only wants a yes or no ignore the text.

While I'm touching every return in RunCli, I'll make the exit status an enum class, TCliExit, in place of the loose ce* integers. The fuzzer checks that the status lies between Success and NotAsDesigned by casting to int, and it treats Failed and Usage as the failure cases. So the enumerators must keep the same order and values as the old constants. Whatever calls RunCli from main needs a look, because it will now have to convert to int explicitly. In the same spirit, ImageSizeFault moves from an empty-string sentinel to a std::optional. The size check in the ReadImageFile callback then becomes an if on the optional, raising a TErrorKind::File error with its text.

Some behaviour has to stay put. The stgc-table check on Design.Sensors still runs after validation and still returns Usage with the help hint. A validation refusal is Failed and carries no help hint, since the options themselves parsed fine. No file is written on a refusal, because the file batch is built only after validation. The fuzzer's rule that a failed run leaves nothing behind and prints something still has to hold. A fault always produces at least one line, so Err cannot stay empty.

Tests should pin the wording and the exit code together. A too-large outer diameter should print a line beginning "Outer Dia: " and return Failed. A bad track string should print the track-data heading and the detail on separate lines. ID greater than OD, too large and too small should each print their text unchanged. A valid design should give an empty fault list and go on to render. The fuzzer should also compile and pass against the enum.